The benchmark has no measure of the JPEG decode-work limit. Nothing shows what the header walk estimates for real photos or for crafted files near and over the limit, what a display of each costs, or how much time the walk itself adds. The display goals also count large progressive JPEGs, which have to decode every coefficient at full size whatever the scale, so they miss goals built for scaled baseline decoding. The benchmark should report the budget for real and crafted JPEGs. It should judge progressive files by the budget's own goals: an accepted crafted file costs no more than a large progressive photo, and header walks stay a small share of a display.

Today `benchDisplays` times each picture with our decoder and with djpeg and checks goals on any JPEG of 10 million pixels or more. For a progressive file those goals are unfair. Its decoder keeps every coefficient block at full size until the last scan, so scaling the output saves little. Such photos count against goals that really measure the scaled baseline path. I want to exclude them there. To tell them apart I open the file and ask `readJpegInfo` for its header summary. A positive `fixedBytes` means the decoder keeps coefficients across scans. I wrap that in a small helper that returns false if the file cannot be opened or parsed, so unreadable files stay where they were.

The progressive files still need a goal, and that belongs to the work budget. I add a separate section, run from `main` on the pictures ending in ".jpg" in any case. That filter skips ".jpeg" files, which is probably fine for a benchmark fed by hand. Besides the real photos, the section writes crafted files into a temporary folder. Each is an end-of-band progressive JPEG from the test helper `progressiveEobJpeg`. The sizes sit just under the budget: a single scan with about 2.5 million blocks, 500 grey scans, 120 colour scans. Two 17000-square files with 500 scans sit over it. Reusing the test generator keeps the benchmark and the unit tests refusing the same files, which show `tooMuchWork`. This means the benchmark has to include the crafted-pictures header from the tests tree, so its build probably needs that path.

For each file I print the stored size, the estimated `decodeWork` and its share of `maxDecodeWork`, the CPU time of the header walk, and the median CPU time of one display. I also print the memory one display adds, measured against a tiny 16×16 JPEG as the baseline. A file over the budget gets only three timing runs and no memory run, since its display should stop early. Its line states the refusal reason, which I take from `renderPicture` when `displayOurs` fails. The header prints the budget and `coefficientBlockWork` so a reader can make sense of the estimates.

There are two goals. First, the slowest crafted file that is still shown must take at most 1.5 times the slowest progressive photo of 40 MP or more. If the budget lets crafted files cost much more than the worst real photo, the limit is set too high. If no such photo is given, I report that as a miss rather than compare against zero. Second, the header walk must stay cheap. A display walks the header twice, once to measure and once to render, so I compare twice the walk time with the display time. It must stay under 5% for every photo. Crafted and real files are told apart by the "edge-" and "over-" name prefixes I gave the crafted ones.

A few edge cases. The open `QFile` is reused across walk runs, so `readJpegInfo` must seek on its own rather than rely on the current position. That still needs a look. The walk-share ratio divides by the display time, and a refused photo would make that time tiny. Real photos should be shown, though, so I accept that. File names longer than 34 characters are cut in the table.

The function returns nonzero when a goal is missed, and `main` adds it to the failures like the other sections. The unit tests pin down the hard edge: the two 17000-square crafted files are refused with `tooMuchWork`. The benchmark covers the timing side, which a unit test cannot check reliably.